When a round-trip test fails on a ".cal" file, the whole calibration weight table is compared in one go, so the failure says nothing about which entry differs. Failures should name the exact column and row that disagree, so that diagnosing them is quick.

In ExpectSameTables, the ".cal" branch compares again.CalibWeightTable with saved.CalibWeightTable through a single EXPECT_EQ. When it trips, gtest either prints two large blobs or only says the objects differ, and I have to hunt for the cell by hand. The other branches already add context with streamed labels such as "input " << i. I want the same here, and it fits with the saves-fault tests in another file, which now report changed files by name instead of comparing whole snapshots. I'll walk col over 0 through 3 and r over 0 through 15, calling the table's (col, r) accessor.

I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the check. Otherwise one bad load could flood the output with up to 64 lines. Because ASSERT returns from the enclosing function, ExpectSameTables has to return void, which its signature appears to. I still need to confirm that those bounds match the real dimensions of CalibWeightTable and that its accessor takes column before row. If they don't, the loop skips cells or reads out of range.